The pinned-window geometry header has its own rectangle type, PinRect. The overlay has OverlayRect and OverlayPoint, which are separate and hold the same four or two coordinates. Each module also carries its own copy of the 32-bit saturation helper. I want one shared pixel rectangle and point, plus one saturation helper, used across the capture code. Today the types don't line up between modules, and the same small pieces are repeated.

Right now the pin geometry header declares PinRect: left, top, right and bottom in screen coordinates, with right and bottom exclusive. pin_centred_rect takes one as its input. In the source file, an anonymous-namespace saturate clamps int64 values to the int32 range through local I32_MIN and I32_MAX constants. The overlay, toolbar, mosaic and drawing code use OverlayRect and OverlayPoint for what is the same shape. I'll include the shared capture/image/geometry.h and drop PinRect. pin_centred_rect then takes PixelRect, and the source calls the shared saturate_i32. pin_scaled_length used I32_MAX, so it switches to std::numeric_limits directly. Keeping a pin-specific alias would leave the duplication in place, so I won't add one.

Other places change too: the fuzzer builds a PixelRect, and the toolbar, mosaic and drawing signatures move to PixelRect and PixelPoint. I still need to confirm that the shared type uses the same field names and exclusive edges. The behaviour to pin down is that centring still saturates at the extremes, and that the result keeps the requested width and height.